Today a rejected block only carries its message and title line number; an accepted block carries only its figures. The wanted outcome is that the run keeps a record of every evaluated block, rejected or accepted: its title, where it starts and why it was rejected. Callers such as the fuzz check must keep verifying the same invariants against that record.

Right now this fuzz evaluator checks a non-accepted block through `result.rejection`. That is an optional `BlockRejection` holding a `message` and a `titleLineNumber`. The check is that a rejection exists exactly when the outcome is Rejected. The message must start with "Ошибка: " and its title line must be `first + 1`. The message is then appended to the report. The evaluation is moving to a per-block `summary`. That summary holds the title, the title line number and the rejection text as an optional string. So this code has to read `result.summary.rejection` and `result.summary.titleLineNumber` instead, and dereference the optional to get the message.

The invariants stay as they are. Only where they are read from changes. One thing to watch: the title line now lives on the summary, not inside the rejection, so it is probably filled in for accepted blocks too. The fuzz check still only tests it on the rejected branch. The pipeline test's block dump needs the same rewrite.